A table step's inserts are kept as raw SQL strings, so running one step and trialling it row by row handle them differently. When an insert cannot be parsed as a plain copy from one source table, the trial cannot run at all. The step's statements should be held in a form that both paths share, so every step can be trialled and a failing row can still be isolated.

Right now chosenInserts returns a reference to either step.inserts or step.insertsIfAbsent, which are QStringLists. It picks between them by opening a SELECT TOP 1 on the source table and checking for the probe column. runTableStep runs those strings as they are. SidesStepTrial::forStep parses them with SourceStatement::parse and returns nothing if any one fails to parse. So the structure is rebuilt from text every time, and some steps simply cannot be trialled.

I want chosenInserts to return a vector of SourceStatement, built through an insertsOf(step, probeFound) helper. A step with no probe column takes the present set. Because the value is built on each call, it is returned by value and not by reference. The deletes and follow-ups become StepStatement vectors through deletesOf and followUpsOf. That lets executeAll, runStepStatement and SidesStepTrial::attempt work on StepStatement. With parsing gone, forStep goes too and the constructor becomes public. The source table name also needs an explicit "%1.dbo.%2" form. Tests should check that an absent probe column picks the fallback inserts, and that insert() reproduces the SQL that used to run.